A fill into PostgreSQL whose target rows or tables are locked by another connection can wait with no end and no message. The alias's LOCK TIMEOUT setting should bound that wait and end it with a lock-timeout error. The PostgreSQL connection should also support dry runs and reading a table's constraints, as the SQLite side does.

Right now ConnectPostgres dials with a fixed options string that sets only DateStyle, so a statement blocked on someone else's lock waits as long as the server lets it. The cleanest fix is to let the server enforce the limit: put lock_timeout, taken from LockTimeoutMs(alias), into the same startup options. Dial then takes the options as a parameter. The first dial and every retry after a login prompt must use the same string. The cursors' second connection copies these options, so it gets the limit too. I still need to confirm that the error the server raises is turned into ELockTimeout rather than a plain EDBEngineError. The header comment should say that statements wait up to LOCK TIMEOUT.

PostgresConnection also needs BeginDryRun, EndDryRun and ReadConstraints overrides. The dry-run calls go to writer_. ReadConstraints settles the writer first, then queries over writer_->Link() with schema_. Tests should pin down that a held lock fails after the timeout with ELockTimeout, that a dry run rolls back, and that a retried login keeps the options.